Today `quorvel-cli disasm FILE` builds the whole LC86K listing in memory and prints nothing until the whole file has been decoded. For a large code file this uses memory that grows with the file and delays all output. The listing should stream out as it is decoded. When reading fails partway, the command should still report the reason and exit with status 1.

RunDisasm now calls DisassembleNext until it returns an empty line and appends each line plus a newline to one string. It checks reader.failed() and prints that string to std::cout only after the loop ends. Memory therefore grows with the listing, and output waits for the end of the file. A read failure does print the error and return kExitFailed, but any lines decoded before it are thrown away. I will write each line to std::cout as soon as it is decoded. That keeps memory to roughly one line at a time.

The loop also stops when std::cout goes bad, because there is no point decoding into a closed pipe. After the loop I flush and keep the reader.failed() check, so a failure still prints the reason to stderr and returns kExitFailed, this time after the lines already printed. The final return still reflects the stream state. Tests should check three things: the output is unchanged for good files; a truncated file prints its leading lines, then the error, with status 1; a failing stdout gives status 1.